The console's link state today carries the disconnect reason as a bare number from 1 to 5, and the live state's name does not match the client's Connected event. Tests and code compare magic numbers such as NOT_RUNNING. The wanted outcome is named, typed disconnect classes and consistent state names, so that misuse is a compile error and not a silent wrong message.

The state header defines Down with a std::uint8_t cls field, commented as "1 to 5, the session client's disconnect classes", and it defaults to 0, which is not one of them. The words code turns it into a sentence by indexing DISCONNECT_TEXTS, which has one entry per class in order from 1. A static_assert ties the table's size to client::OTHER_FAILURE. Nothing stops a caller from passing 0 or 7, and the tests read as bare digits. The live variant is called Live, while the client event that produces it is ClientEvent::Connected.

I'll make Down hold pellmora_ipc::client::DisconnectClass, defaulting to OtherFailure, rename Live to Connected, and replace the indexed table with text chosen per enumerator. An exhaustive switch is probably best, so that adding a class forces a new text. Every test that builds Down, Disconnected or Live needs updating. In this session test that means checking for Connected{true, "0.5.3"} and DisconnectClass::NotRunning. The tests should confirm that each class still gives its exact sentence, and that the connection summary for a not-running agent is unchanged.